When the display is lost, for example by an alt-tab out of full screen or a device reset, the frame's restore path brings back the primary and the digit strips. It does not bring back the game scene's own surfaces. The special bitmaps, effects, sword images, pictures, the title's menu lines and the message surfaces stay lost, so they draw as garbage or nothing. After a display loss these should be restored, or marked for their owners to redraw, before the next update. Then the game recovers cleanly.

Today cSceneManager::RestoreSurfaces returns early when lpDTCon is set or the primary is not lost, and fails when DDRestore fails. Otherwise it only calls RestoreDigitSurfaces. A comment there already notes that the scenes' own containers belong in this spot, before the digit strips. That part was never filled in. So every other video-memory container keeps its dead surfaces after a loss.

I'll call RestoreSurface on each container in turn: g_SpecialBmpImages, g_EffectImages and g_SwordImages (their m_Surfaces), then g_PictureSurfaces, then the title's menu surfaces, then g_MsgSurfaces. Any failure makes RestoreSurfaces return 0, as a failed DDRestore already does. RestoreSurface should bring file-backed surfaces back and mark empty ones bLost, so owners such as the message renderer draw them again. The title scene keeps its menu lines privately, so cTitleScene needs a small MenuSurfaces accessor. A helper looks the scene up with a dynamic_cast on SCENE_TITLE and treats a missing title scene as success. I'll also log the first message surface's bLost after the restore, to help diagnose loss handling on real machines.

The stage's darkness and light surfaces are a separate case. PrepareLightSurfaces must clear bLost when it rebuilds them, and a LightSurfacesLost query lets the stage drawing notice it has to rebuild. The test should fill each container but the title's menu lines with one video surface, plus the light surfaces. It then simulates device loss and runs a frame. It should check that each surface is no longer lost at the DirectDraw level but has bLost set to 1. LightSurfacesLost should report true until PrepareLightSurfaces runs again.